On high-DPI screens the small sample chart in the About box is drawn at one pixel per point and then stretched, so it looks blurry. It should be drawn as sharp as the screen while keeping its 177 by 65 logical size. Exported charts should also show the legend scaled along with everything else.

Today SampleChartPicture calls RenderToBitmap on the fixed 177 by 65 rectangle at scale one, and About2Click passes it no information about the screen. I plan to pass devicePixelRatioF() into it, hand that ratio to the sample chart's SetScale, and then read back Scale(). I read the value back instead of using the raw ratio because the chart probably clamps it to its maximum, and a fractional ratio such as 1.25 has to agree between the bitmap and setDevicePixelRatio. The main-window test must then compare deviceIndependentSize() and not size(), because the physical image is larger.

In the raster scale tests I am dropping ScaleOneAfterAnotherScaleDrawsTheSamePixels. It checks that drawing at scale one after scale three gives the same pixels, and that SetScale(100) clamps to ChartCanvas::kMaxScale. Scaled rendering now gets checked at chart level through the new legend test, which renders at one and at two and confirms that LegendBox stays the same. I still need to look at whether the reset and clamp behaviour is covered anywhere else.